The "remove vassal" confirmation in AllegianceOperations::RemoveVassal has its own long-hand Yes/No prompt, built by calling Message and comparing the answer. It should go through the shared confirmation helper like the other Yes/No prompts. The dialog must keep its own title, "Remove Vassal Confirmation", and the same wording.

Today RemoveVassal calls m_session.prompts.Message with Buttons::YesNo, Icon::Question and the title "Remove Vassal Confirmation", then compares the result with Answer::Yes. Prompts already has Confirm for exactly this, but Confirm always uses AppTitle(). That is probably why this site was left alone: switching it would silently change the dialog title. So I'm giving Confirm an optional strTitle parameter that defaults to AppTitle(). Existing callers that pass only text, or text and an icon, keep their behaviour, and this call can pass its custom title.

The message text must stay the same, including the "\r\n" and the trailing period after the name. I'm only re-wrapping the string literals. The rest of the function is unchanged: bLoginAsDifferent is reset, and a "No" answer or a false MayLeave still returns early. A test with the scripted prompts should check the title, text and icon shown, and that answering No leaves the vassal in place.